The sample generator always spreads its log records over a fixed number of web servers, and there is no way to change that from the command line. When testing reports that group or list traffic by host, I want to set how many distinct servers the generated records go to, so a sample can have a few hosts or many. Bad values such as zero or non-numbers should be refused with the usage text, like other bad options. The default should stay the same, and the help and usage text should describe the new choice.

Today main parses --records and --seed into the options struct, plus the positional DIR, and an argument it does not recognise sets ok to false, which prints kUsage and returns 2. The number of distinct hosts is probably fixed inside the generator. Adding a hosts count means a new field on the options struct, defaulting to 10000 so that existing samples stay the same for a given seed. The generator then has to pick host indices from that range instead of its current constant. That lives in another file and still needs a look, along with whatever host names it derives from the index. I parse the option the same way --records is parsed, with toInt(&ok), so non-numeric input fails through the existing path.

For bounds, records may be zero, but hosts must be at least one, since zero hosts leaves nothing to draw from and probably ends in a modulo or range error. So the check after each argument also rejects hosts below 1. kUsage, kHelp and the header comment all change to list --hosts H. The help line states the default of 10000. Tests should cover that --hosts 0, negative values and non-numeric values exit with 2 and print the usage text. They should also check that the default output does not change, and that a small --hosts value such as 3 gives records over at most three distinct servers.